The shared helpers used by both regprune-check and portico-check live in a namespace called regprune_portico. That name ties them to the two programs rather than saying they are common code. They should sit under a neutral shared namespace. The portico-check code should also nest under portico::check to match regprune::check.

Today the Progress class in regprune::check holds a reference to regprune_portico::OutputSink. It is built from one and compares itself against another through SharesTerminalWith, which calls regprune_portico::SameTerminal. The helpers themselves are not tied to either program. They are the option reader, RunProgramBody, the C-escape and quoting helpers, AcquireAllocationReserve, and the program streams. The regprune_portico name only records which two programs first shared them. Renaming it to common says what it is.

I considered keeping a namespace alias so callers could stay as they are. A clean rename is simpler and leaves no second name to drift. So every qualified use in the header and source of Progress, ReportOutput, the Say helpers, the using-declarations and the option tables moves to common. In the same pass, portico_check becomes portico::check. Behaviour does not change. The build is the real test, because any missed spelling fails to compile. Grepping for leftover regprune_portico afterwards is still worth doing.